Today files can only be downloaded from the server pane through the download command on the current selection. I want to drag rows from the remote pane and drop them onto the local pane so they are downloaded into the folder they land on. This should use the same queued download path. Separately, opened remote files should be watched so that edited copies can be sent back to the server when the environment supports uploading a copy.

Right now `download()` builds a `DownloadRequest` straight from `m_pane.selectedRows()`, `m_pane.folder()` and the environment's local folder. A drop carries its own rows, source folder and target folder, and those may differ from what the panes currently show. I split the request building into a private `downloadRows` that takes a list of `SelectedRow`, a remote folder and a target folder. Both `download()` and the new `downloadDropped(const DraggedRows&, const QString&)` feed into it, so the walk, busy state and queue handling stay identical. `downloadDropped` maps each `DraggedRow` to a `SelectedRow` and uses `rows.folder` as the remote folder. It relies on the caller to give a target folder ending in "/", and I document that in the header. `RemoteActions` has to forward the drop after `requireConnection`, and the local pane has to emit the drop.

For edited copies, I hold an `EditedCopies*` that is created only when `m_environment.uploadCopy` is set. It stays null otherwise, so open requests then skip watch state. Tests should check that a drop downloads into the given target folder rather than the local pane's folder, and that a plain download behaves as it does today.